When a spectrogram covers a long time range, with far more time columns than the plot has pixels, the view misbehaves. The painter scales columns away, so a short burst can vanish. Past 65,535 columns the image wraps around. A long range should run left to right across the plot exactly once, and every short burst should stay visible at any zoom and window width.

Today spectrogramImage makes one image column per matrix column. It merges columns only when the byte budget (spectrogramImageBudget) forces it. Otherwise it hands the painter an image as wide as the column count. The painter scales images in 16.16 fixed point, so a side over 65535 overflows and the image wraps. Even below that, downscaling by a large factor picks some columns and skips others, so a narrow burst disappears. The merging the budget path already does could be reused if I cap the width by a caller-given maxColumns, clamped to at least 1. Pooling by maximum keeps bursts.

I want one place that decides the width, spectrogramImageWidth. It keeps every column while there are at most twice as many as plot pixels, since the painter scales that mildly. Past that it uses one column per pixel, and it never goes above largestPaintedImageSide. A plot width of zero or less is treated as one pixel. The view computes plotWidth from its margins and remembers how many source columns built the image. On resize it rebuilds only if the pooled width would change. Tests should use a chirp and a burst in silence over millions of samples. The image should be 710 wide for a 710-pixel plot, the chirp should climb steadily, and the burst should survive in its middle column.